The trading backends for spot, margin and option each spell out the same request bodies by hand: cancelling an order, querying an order or its trades by id, querying fund transfers, and the queries that only log a trace line for a null parameter. The copies already differ in small ways, and a fix in one business can miss the others. I want each of these operations written once and shared, with the same return values, log text and refusal codes as today. In the same pass, the timeout settings should stop sharing a lock with the send hook, and every business should name its login-answer handler explicitly instead of inheriting a silent default.

Today the header gives each business one helper for a query body written by hand, OXA_PACKED_QUERY. It builds a PackRequest, sets its op from the business's PackOp, runs a setup expression and hands the request to SendQuery. Orders do not go through SendQuery, so every InsertOrder, CancelOrder, FundTransfer and CreditCashRepay in spot and margin writes the same three lines by hand before calling SendOrderLike. On top of that, CancelOrder, QueryOrderByOXAID, QueryTradesByOXAID, QueryFundTransfer, QueryOrders and QueryTrades are near-identical in SpotTraderImpl and MarginTraderImpl. Each one guards with OrderOfSession or TransferQueryOfSession, or traces a null parameter, and then packs the request.

I will generalise the helper so the final call is a parameter, and keep OXA_PACKED_QUERY as the special case that sends through SendQuery. Then I will add whole-definition helpers for the repeated members: cancel, query by order id, fund-transfer query, and traced query. They have to be macros that expand to member definitions of the named Backend. Each business has its own PackOp, PackRequest and SendOrderLike signature, and the helpers only work where those are visible. The existing pattern is already a macro, and a shared template in the base class would need to know each business's request types, so this stays the smaller step. Margin's FundTransfer passes fund_transfer as a third argument to SendOrderLike. That works because the send call is a macro argument whose commas sit inside its own parentheses. A setup with two assignments, as in QueryPosition, still needs its outer parentheses.

Behaviour has to stay the same. A cancel refused for another session's order returns 0. A refused query returns whatever the caller passes, which is -1 for spot. The name OrderOfSession logs must stay the same: the query macro stringises the member name, which matches the literals used now, and the cancel macro keeps "CancelOrder". The trace text for a null parameter is passed in verbatim, and a null record is still sent. On the option side, SendOrderLike loses its send_error argument. The NotSent line is chosen from the request's op instead: cancel, combined order and fund transfer each keep their message, while plain orders and exercises write none. Typed orders go through one helper that picks the plain or variant op from business_type, or passes the business type on for refusal.

The settings lock is the second problem. m_mtxSettings guards m_timeouts, and probably the send hook too. That means reading the timeouts contends with installing a hook for no reason. I will wrap the timeouts in a locked value with Set and Get, which lets SetTimeouts and GetTimeouts become one-liners in the header. The hook gets its own m_mtxHook. SetSendHook and its readers still need a look, so that they lock the new mutex and not the old one.

Shape currently defaults login_answer to "OnInit", so a business that forgets to set it silently gets that handler. Giving Shape a constructor that takes the driver port and the handler name makes each business state both. That also makes Shape no longer an aggregate. Every place that builds a Shape, in each business, has to move to the constructor and set the remaining flags afterwards.

Tests should check several things. Timeouts should round-trip through SetTimeouts and GetTimeouts. A cancel of another session's order should return 0 and record 1018, and the refused order and trade queries should return -1 in spot. A null order or trade query should still be sent with the trace line. Margin's FundTransfer should still write the new id into the record. On the option side, each op should write its send-failure line exactly as before, and a wrong business_type on a typed order should be refused with that type.